The window always reads and writes its settings in the usual place, with no way to choose another file. Users want `--settings FILE` on the command line so that separate setups, test runs or portable installs can keep their own settings. The usage text should list the new option.

ParseWindowOptions takes string-valued options through the `value` helper: `--sim-chip`, `--sim-state`, `--chip`, `--data`, `--programmer` and `--screenshots`. Each one fills a field of WindowOptions, and the function returns false if `error` was set. Nothing in it names a settings file. The simplest way to add one is a `settings` string field in WindowOptions that is empty by default, meaning the usual place. It can join the same `value(...)` chain, so it picks up the existing handling of a missing argument and of errors for free. A separate branch that checks the file exists while parsing isn't worth it. That check belongs where the file is actually loaded, and a file that doesn't exist yet may be perfectly legitimate, to be created on first save.

WindowUsage also needs `--settings FILE`. I'm moving `--screenshots DIR` onto the new third line with it so the second line stays a reasonable length. The code that loads and saves settings, probably somewhere else, still has to use `o.settings` when it is non-empty and fall back to the default when it is empty. Tests should check three things: `--settings path` fills the field, leaving the flag out keeps it empty, and a trailing `--settings` with no value fails the same way the other value flags do.